Two tests, one for reading a big list and one for a big CSV export, each repeat the same hand-written loop. The loop checks that the busy window shows up when due and drops input the whole time. I want that check written once in the shared test helpers so the tests stay short and can't drift apart.

Today the DmTest and CsvExportTest cases each call test::heldWhile with an identical lambda. The lambda folds wait.dropsInput() into a running flag, advances the fake clock by 300 ms, and returns wait.isVisible(). Each test keeps its own inputDropped and shown variables. If one copy is tweaked, for example by changing the step or the order of the checks, the two tests quietly stop checking the same thing. I'll put a helper next to heldWhile that runs the work with that same probe and returns both results in a small struct. I'm not changing heldWhile itself or adding a flag to it, because it is a general "held while" primitive and the busy-window details don't belong there.

The helper is a template over the wait and clock types. That keeps the test header free of a dependency on TfrmWait or the GUI clock type. It only needs dropsInput(), isVisible() and advance(). inputDropped starts true and ANDs in each probe's result, and the last argument to heldWhile stays 0, so the behaviour matches the existing loops exactly. The two tests then call the helper and assert on busy.shown and busy.inputDropped. Their other expectations, such as the row count, the CRLF count and the window being hidden afterwards, stay as they are. The two tests then check the same thing through one shared loop.